Appending text to an existing file (Append mode, the user's custom spelling list, the translation templates) must write in the encoding the file is already read in. A file read as Windows-1252 must get Windows-1252 bytes, and a UTF-8 file must get UTF-8. Otherwise the added text, or the whole file, reads back wrong at the next start. Deciding this for large files means judging UTF-8 piece by piece. The code-page layer also has to report when text has characters Windows-1252 cannot hold, so those can be refused rather than silently turned into other words.

The code-page layer can decode a whole buffer and encode to UTF-8. Appending needs two things it probably lacks. The first is a way to tell whether an existing file is valid UTF-8 without loading it all, since the file may be large and is read in pieces. The second is a Windows-1252 encoder that reports what it could not represent. Reading in pieces means a piece can end partway through a multi-byte character. That is not a fault unless the file also ends there. A stray byte or a bad continuation is a fault at once.

So I want checkUtf8Piece to return one of three things. It returns 0 when the piece ends between characters. It returns the count of trailing bytes of a character cut short, so the caller carries those into the next piece. It returns -1 as soon as the bytes cannot be UTF-8. The awkward cases are a cut-short tail that is already wrong: a bad second byte after E2, or the overlong start E0 80. Those must give -1 at once instead of being deferred. A lead byte followed by plain ASCII, as in a Windows-1252 "café ", is also -1, and so is a byte like FF that no character starts with.

For Windows-1252, encodeWindows1252 writes '?' for each character the code page lacks, and fitsWindows1252 says whether any such character is there. An astral character counts as one character, giving a single '?', not one per surrogate. The euro sign and the dash go to their 0x80-range bytes, and U+0081 passes through as 0x81. The tests pin exactly these cases. The callers in the file, spelling and template code then use them, and a shared test helper supplies the encoded sample files.